The system font rasterizes glyphs and keeps them cached. Two problems need solving. First, at large sizes the cache can grow without any limit, so rendering every glyph of a big font uses more and more memory. The cache should stay under a fixed byte budget. Glyphs that no longer fit must still measure and draw exactly as they would from a font with room to cache them. Second, a single font must be safe to measure and draw from several threads at once. That includes while other fonts are cloned and dropped. Results must match a font used on one thread only.

I don't yet know how the font stores rasterized glyphs, so I need to check before deciding anything. Probably it fills a per-font map lazily on first draw or measure and never evicts. That is harmless at 15 pixels. At 240 pixels, one bitmap per printable byte from 0x20 to 0xFF adds up to a lot of memory for one font object. Separately, calls to draw and text_width probably mutate that cache and the face state with no locking. Fonts made by clone() probably share one underlying library handle. Creating or destroying faces on that handle from other threads is then also unguarded.

For the memory issue I want a fixed per-font byte budget, exposed as a constant on SystemFont so tests can reason about it. I also want an accessor reporting how many bytes the cache currently holds. The simplest policy that keeps output identical is to stop inserting once the next glyph would exceed the budget. An uncached glyph then gets rasterized on demand for that draw and thrown away afterwards. I prefer this over LRU eviction. It never churns, it is easy to get right under a lock, and it keeps the cached set deterministic. The important edge case is that the uncached path must produce pixels and advances identical to the cached path, so both have to share the same rasterization code and differ only in whether the result is stored.

For threading, each font needs a mutex around its face and cache. Lookups, insertions and on-demand rasterization all happen under it. The shared library handle needs its own lock for face creation and release. That matters because clone() and font destruction may run concurrently with drawing on other fonts. I need to check whether text_width goes through the same glyph path or queries metrics separately. Either way it must take the same lock.

The budget test should start from an empty cache. It draws every printable byte except the last into a scratch canvas. The cached size must then be at most the budget but more than half of it, which shows caching really happens and the 240-size font genuinely pressures it. The test then draws the last glyph from the warm font and from a fresh font. The warm font's cache size must stay unchanged. The sum of the warm font's kept bytes and the fresh font's cache must exceed the budget, proving the glyph was truly refused. The test also checks that the glyph left visible ink, and that both canvases match pixel for pixel, twice. Finally, text_width over the full string must agree between the two fonts.

The concurrency test renders reference canvases for a few lines from a separate font. Four threads then draw and measure the same lines through one shared font, and each thread also clones it and measures with the clone. Any pixel or width difference is counted in an atomic, and the test expects zero. This needs the atomic and thread headers.

Other code may also need adjusting, for example clone() and the destructor where the shared library is touched. I'll check those call sites rather than assume they're already correct.